In a knock-out event only a final score can be recorded for a match. The individual games, who won each one and on which map, cannot be kept. Organisers want to enter a match game by game and have the match score follow from those games. If the games give the match a different winner, results further down the bracket that depended on the old winner must go. A match that is still under way must have no result. Games should be rejected when they continue after the match is decided, use a map outside the event's list, or belong to a match whose players are not yet known. Entering a bare score should keep only the games that still agree with it.

Right now a knock-out match only carries a Score, which recordResult sets. Nothing stores per-game winners or maps, so a best-of series cannot be replayed or corrected one game at a time. I want a games record per match. Each game holds a won flag and a map, and kNone means the map as dealt, which is the match's laterMaps entry for that game. The score is derived from the games, not kept beside them, so the two cannot drift apart. This is why a bare recordResult has to check the stored games. If they add up to the new score (2-1 after three games that gave 2-1), they stay. If not (2-0 against the same three games), they are dropped.

Games also have to clear downstream results. When a match gets a new winner, the next round's pairing changes, and any result recorded there no longer means anything. I expect to reuse whatever invalidation recordResult already does for a changed winner, and I still need to check that path. Games that leave the match undecided, such as one game of a longer series, remove the match's own result as well. resultCount has to reflect that.

Validation belongs in its own check step so the UI can report problems before anything is recorded. It covers games after the match is already decided, reporting which game (counting from 1) is the first extra one. It covers map indices outside the host's map list, and matches whose players are still unknown. The test builds a four-player bracket, records 2-0 in three matches, and then enters an upset: the score flips, the dealt map is resolved, and the dependent match result is cleared. It then checks that a partial series removes the result, that each rejection reason fires, and that a score keeps its games only when they agree with it.